Today the season summary can call the heat pump undersized just because the room dips below the band or the unit is short at the design temperature. That happens even when the dip comes from the regulator while the unit is still modulating. The summary needs the same rule as the sizing study: the unit is undersized only if it fell below the band while at full output. The summary should also give the size as catalogues state it (kW at A7/W35), the bivalence point and the coverage, so the two views agree.

Right now sottodimensionata flags a run in either of two cases. The first, troppo_fredda, is when t_ambiente_minima falls below t_min_reg minus scarto_sottodimensionata. The second, corta_al_progetto, is when the unit's output at t_progetto is under the loss and a set share of hours is below the band. Both can fire on hours where the heat pump still had output in reserve, and those belong to the regulator, not the sizing. So I'm adding a count to the Sintesi struct, ore_sotto_banda_piena_potenza, filled from the season result's ore_critiche_piena_potenza. The check becomes valida and that count above ore_ammesse_piena_potenza. I'm dropping the two helpers instead of widening them, so the summary and the sizing study share one rule.

The warning text now leads with the full-output hours and keeps the total hours below the band and the minimum room temperature. It needs singular and plural forms ("ora"/"ore"). I'm also storing potenza_A7W35_kW, t_bivalenza, copertura_pct, t_bilancio_pdc and t_mandata_pdc. Coverage has to guard against a zero loss. Tests should cover these cases: one full-output hour is enough to flag the run, and a very cold room or a unit short at the design temperature with zero full-output hours is not. The kW figure and the balance temperature should also convert back into each other.